Modules shown in the plug-in editor window appear without their proper panel faces, because the editor is handed an empty set of visual makers. The plug-in's panel should show modules with the same views the product provides, so users see and work with real module panels.

Today ov_vst_editor sets makers_ to NoMakers(), a function-local static VisualMakers that is default-constructed and never filled. Whatever builds module visuals from makers_ therefore has nothing to draw with, and modules in the plug-in's panel come up bare. I want a single static set that is filled once through AddModulePanelViews from extmodules/plugin_panel_view.h. I build it in a lambda that initialises the static, so the filling happens only once and under the language's thread-safe static initialisation, even if several editors are created. A per-editor copy would only repeat the work. The editor keeps a pointer to the static, as it does now, so its lifetime stays fine.

Library modules need their panel parts installed too. In COrvaneAppBase::Initialise I guard InstallModulePanels(ProcessModules()) with std::call_once, so it runs once per process, before the first project loads. A test should open an editor and check that a module's panel view is built from the makers rather than left empty.